Several internal routines have no prototypes in the shared declarations header, so other modules and the tests cannot call them cleanly. These are the histogram-element helpers, the export-form conversion for built-in types a client cannot accept, the step-by-step long-value transform, money-to-histogram mapping and the bit-count routine. The money and bit routines may also be absent from some builds, and such builds should still link and report the missing routine by name. Tests should also confirm that a client without byte support receives byte values as char.

Right now the header declares the min/max, empty-value and constant-literal helpers but none of the histogram element routines. It also lacks the export conversion used for types a client may not take, and the long-value transform entry points. Any caller has to redeclare them by hand, which lets signatures drift. I will add one prototype per routine, grouped under a short comment each, next to the existing min/max block. Each comment says what the routine does. For the transform, the comment records that status 2 with err_code 0x20002 means it stopped for the caller, and that the work area's slave state gives the reason.

The transform prototypes take a LongValueWorkspace pointer, so that struct has to be declared where this header can see it. It goes next to PeripheralOpBlock, with its 632-byte header layout and the slave-state constants. For adu_5mnyhmap and adu_bitsize, I will not assume every build supplies them. Weak fallbacks that return missing(cb, name) keep the link working and produce a clear error, which fits the existing adu_inet_ntop fallback. Each prototype name must match its definition exactly. adc_2dhmin_bsk is numbered differently from its siblings, so I need to check that against the implementation before relying on it.

The test for export-service failures should cover the success branch too. When the export succeeds, the first four bytes of the result should hold 20, the char type a byte value becomes for a client without byte support. After that, r has to be reset to a fresh integer before the extlen check, so the later assertion does not see leftover export data.